Two file helpers, `NameTaken` and `CopyFiles`, are capitalised, while the surrounding code uses lower camel case for functions such as `run`, `backupPairs` and `tellFailure`. They should be renamed to match that convention so the naming stays consistent and readers are not misled about what kind of thing they are.

In `run`, the loop over `backupPairs()` uses `NameTaken` on either `dataFile` or `backupFile` to decide whether a pair is missing, and `CopyFiles` copies the collected entries, reporting the failing index through `failed`. Both work, but their capitalised names stand out against the lower camel case functions nearby (`run`, `backupPairs`, `tellFailure`). I am renaming them to `nameTaken` and `copyFiles` rather than adding lower-case wrappers next to the old names, because wrappers would keep two spellings alive.

Behaviour has to stay exactly the same. The `toBackup` choice of file, the rule that something other than a plain file counts as present, and the `copies[failed]` error path are all untouched. The declarations and definitions live elsewhere and need the same rename. Every other caller, including tests, probably needs a search and update too. Existing tests for missing files and failed copies should still pass after their call sites are updated, and the build itself will catch any spot I miss.